Push buttons on the main form (for example Add, Edit and Delete) should each show a single 16 × 16 picture taken from one of the bitmap resource strips that already hold images side by side. Today I can only load a whole strip as a list, and getting one picture out of it by way of an icon is costly. I want a cheap way to get a one-picture list for a button that keeps the per-pixel alpha.

LoadImageStrip loads a resource as a DIB section and adds the whole strip to a 16 × 16 ILC_COLOR32 list with one ImageList_Add, so every image in the strip ends up in it. A button that wants only one of those images would probably have to pull it back out, for instance as an icon, which the header comment describes as far more expensive. I plan a sibling, LoadStripImage(resource, index), that builds a one-image list by copying that image's pixels straight out of the strip's bits into a new 16-wide 32-bit DIB section. I copy raw pixels rather than BitBlt so the alpha channel comes through untouched. Both bitmaps use a positive height, so row order matches. A 32-bit row needs no padding, so the source stride is exactly bmWidth pixels and the destination stride is 16.

Edge cases: I only copy if the strip loads, GetObjectW fills a full DIBSECTION, the depth is 32 bits, and bmWidth is at least (index + 1) * 16. Otherwise the caller still gets a valid but empty list. The height is taken from the strip rather than assumed to be 16. The strip is deleted on every path, and so is the temporary image after adding it. A negative index is not checked, so callers must pass a valid one. The header needs the declaration, and the file needs <cstdint> and <cstring>. A test should confirm that the copied pixels, alpha included, equal the strip's pixels at the chosen index (the last index too), and that an out-of-range index yields an empty list.